The Google emulator rewrites its entire state file every time something changes. During a large run, such as ten thousand uploads, each change re-serialises all the state, and that slows the emulator a lot. Writes should be batched so they happen at most about once a second. Nothing should be lost at shutdown, and callers that need the file on disk at once must still be able to get it.

Right now the header's `Flush()` takes the lock and calls `SaveLocked()` whenever `dirty_` is set. That means every mutation that flushes rewrites the whole state file through a temp file and rename. Under heavy upload load the cost grows with the state size on every request. I will keep `Flush()` as the cheap, frequent call, but it will only save when at least 1000 ms have passed since `lastSaveMs_`. Otherwise it lazily starts a background writer thread. That thread waits on a condition variable with a one-second timeout and saves once the interval has passed and the state is still dirty. A plain timer check with no thread would leave the last changes unwritten if traffic stops.

I am adding `FlushNow()` for callers that need the file written immediately. The tool's main and the restart test have to switch to it, because a batched `Flush()` may defer the write. `SaveLocked()` should record `lastSaveMs_` even when the rename fails, so a failed write does not cause a retry loop on every call. The destructor must set `stopWriter_` under the lock, notify the thread, join it, and then call `FlushNow()` so the final changes reach disk. The restart test should confirm that state written via `FlushNow()` reloads correctly.